The bearing capacity check and the combination search each carry their own copy of the same seven-call sequence for drawing a built failure body. The two copies differ only in the legend's record and mode. Keeping them in sync is error-prone. They should share one drawing path and keep drawing exactly as they do now.

In runBearingCapacityCheck, once computeFailureBodyDepth has run and W.slopeFlag is at most 1, the code makes seven calls in order. It draws the system picture with 0, then the active wedge, the log-spiral zone and the passive wedge in kColourFailureBody. It then draws the legend for `noted` with kLegendDriverPass, flushes graphics, and calls finishDrawingStep with UiState.stepOption and the button. searchCombination has the identical block, passing 1 and kLegendGoverning for the legend. The only differences are the two legend arguments, so I am pulling the block into one function next to storeResistanceOnlyCombination. It takes the record k, the legend mode m and the button.

The slopeFlag guard stays at each call site, not inside the helper. That keeps the condition visible where the failure body is computed, and each call site becomes one guarded call. The helper's file needs the legend, pictures, drawing-steps and graphics includes, plus a declaration in its header. The call order must not change, and `noted` must still be passed after it is set to 4 on that branch. A test should pin down that both callers issue the same draw sequence and legend arguments as before, and that nothing is drawn when slopeFlag is above 1.